Loading the library costs every process OpenSSL's full initialisation, including the configuration file, error strings and algorithms, even when the process never makes a TLS connection. That cost belongs to the first TLS use only. The exit-time cleanup must still be registered early, so messengers kept in static objects by libraries loaded later are destroyed safely.

At load time the library calls OPENSSL_init_ssl(0, nullptr) from a namespace-scope constant. The point is to make OpenSSL register its exit-time cleanup early, so the cleanup runs after any messenger that a later-loaded library keeps in a static object. But OPENSSL_init_ssl loads the config file, error strings and algorithms, some two million instructions, and every process pays for that. SSL_CTX_new initialises those parts itself when the first TLS context is made. The messenger already appears to build its context lazily in TlsContext, so deferring the rest costs nothing.

I still need a call that registers the cleanup. OPENSSL_init_crypto(0) returns at once because it has nothing to do, so it probably registers nothing. The OPENSSL_INIT_NO_* flags would switch their parts off for good, which rules them out. OPENSSL_INIT_ASYNC does real work, only two thread-local keys, so I use it. A test should check that TLS still works when many threads make the first connection at once. It should also check that a bad CA file fails only https requests, with the reason in the message.